When a VPN link that carries only IPv4 comes up, traffic to the Internet can still leave over IPv6 and bypass the tunnel. An unprivileged client cannot block that itself, and today it has no way to ask the privileged helper to do it. The helper should let a client block IPv6 to the Internet and take the block away again. The block must belong to the client that made it, so that other clients cannot remove it. It must be lifted when that client disconnects, and after a helper crash it must be lifted at the next start.

The session in this file already handles routes, DNS, phonebook entries and dials for each client. It checks whether an op is allowed in refuseWhy. It records the changes it makes, other than the routes it creates, in the undo journal before making them. In undoAll it puts back whatever the client left. There is no op that touches the IPv6 block, so a client that wants one has nowhere to send the request. The protocol is getting BlockIpv6 and UnblockIpv6. IpTables is getting blockIpv6 and unblockIpv6, and the journal is getting an Ipv6Block record kind. This file has to route the two ops and keep track of which session owns the block.

I follow the pattern that entries use. Before calling blockIpv6 the session adds an Ipv6Block record to the journal. If the journal cannot be written, it refuses with kRefusedAccess, because a block that cannot be undone after a crash must not be made. If blockIpv6 returns a nonzero code, the record is struck again. If it succeeds, the journal id is kept in a new optional member, ipv6Block_. The optional does two jobs: it says the client holds the block, and it is the id to strike when the block goes. A plain bool plus a separate id would only be more state that could drift apart.

Ownership decides the edge cases. BlockIpv6 from a client that already holds the block returns 0 and does nothing, so blockIpv6 runs once and no second journal record appears. UnblockIpv6 from a client that holds nothing also returns 0 and leaves the tables alone. Another client, or the machine's own configuration, may have blocked IPv6, and this client has no right to lift that. On unblock, the record is struck and the member cleared only when unblockIpv6 returns 0. On failure the client still holds the block, and undoAll can try again later.

Other parts of the file need updates too. Both ops go into costly() next to the other commands that change state. The refusal-code expression in handle() has to send them to kRefusedAccess like routes and DNS, not to the dial-up 633. holdsChanges() has to count ipv6Block_, or a client holding only a block would look clean. undoAll lifts the block after DNS and before entries. It logs at Info or Error, counts a failure in failed, and strikes the journal only on success, so the start-up recovery can finish the job. The member is reset either way, because the session is ending. I also need std::exchange from utility, and the header needs optional.

A few things belong in other files. The undo journal needs to read and write the "ipv6-block" text. recoverAtStart needs to call unblockIpv6 for a leftover record. The client-side HelperIpTables needs to forward the two ops to the helper. The request fuzz list should include both ops. Whether refuseWhy has rules for these ops probably still needs a look.

The test should pin down ownership and idempotence. Set the fake tables to blocked and send unblock from a fresh session: the code is 0 and the tables stay blocked. Send block twice: blockIpv6 is called once, and there is exactly one live journal record, of kind Ipv6Block. Send unblock: the tables are clear and the journal is empty. Then block again and call undoAll: the tables are clear and no record is left behind. The journal round-trip tests should include the new record kind.